The fuzz harness builds its run context by hand and wraps both runs in try/catch for Error. That mirrors the old shape of the run API. Runs should report a stop through their returned result, not by throwing. The harness should then show only real faults, not expected stop errors.

Right now the fuzzer fills a RunContext field by field: dirTxt via makeDirTxt, htemp, the sink pointer, a local estado behind EstadoTransformacion, ModoEjecucion set to 2, and a fixed clock. It then calls exportar and importar with a shared reports vector, each inside a try that swallows Error. Since runs now return a RunResult, which carries the outcome, the optional status, the reports and the optional error, the estado pointer, the integer mode and the out-parameter are no longer part of the interface. I build the context with RunContext::forFolder, using InvocationMode::CommandLine in place of the old mode 2, and I keep the fixed clock.

I drop the try/catch blocks on purpose. An error that stops a run now comes back in the result, so anything that still throws is a fault in our own code. The fuzzer should crash on that fault rather than hide it. I ignore the results themselves, because the fuzzer cares only about crashes. Each run still gets inputs built from the fuzz data, and export and import run one after the other as before.